The editor is gaining larger sizes, and artwork drawn at three times its size no longer fits in a pixel buffer. A film strip at that size is 120 x 9603, which is taller than the present per-side limit. The result is an empty surface and a blank control. Tall or wide strips should load, while a single buffer stays within the same memory bound as before.

Today PixelSurface accepts a surface only if each side is at most kMaxSide, which is 8192. Any other size, including a negative one, gives an empty surface that ignores drawing. That cap was chosen so that one buffer stays under 256 MB, because 8192 squared pixels is 64 Mi. Scaled frames now load artwork at resource id plus 1000 times the factor, and a 3x film strip is 9603 tall. So the per-side check is what rejects it, not the memory it needs.

I could simply raise kMaxSide, but then a square surface could reach four times the old memory. Instead I separate the two concerns. Each side may go up to 16384, and a new kMaxPixels of 8192 × 8192 caps the total area. The constructor gets an extra check that computes width times height in int64_t, so the product cannot overflow int32.

Tests should pin down four cases. A 120 x 9603 surface must be non-empty. A 16384-wide, one-pixel-tall surface must work. A 16385 side must give an empty surface. A 16384 x 16384 surface must also give an empty surface because of the area cap.